Pasting into a date box goes wrong. A clipboard holding only figures, such as "01072026", is typed in key by key at the caret, so it mixes with the old date: after "16/" it gives 16/01/0726. A pasted date should instead replace the whole date, whatever the caret position or selection, whether it comes as "01072026" or "01/07/2026", and also into the empty mask. When the clipboard holds several lines, the box should take the first one and beep for the rest. The date-box tests should cover all of this.

The table-driven test `EveryGestureKeepsTheDateOrChangesExactlyWhatItTouches` runs every date-box gesture a user can make: typing, Canc, Backspace, the menu's cut and delete, Ctrl+X, Shift+Canc and a click. Each row gives a starting text, caret and selection, and the expected text, caret and selection. Before every gesture the test puts "prima" on the clipboard. Afterwards it expects the clipboard to hold either what a cut took or "prima", and it expects no beeps. Paste is the one everyday gesture the table does not cover. That gap let digit-only pastes fall through to keystroke typing unnoticed.

The cause is in `dataIncollata`. When the trimmed text is all digits, it returns false, so the figures are typed in as the user would type them, at the caret. They land in whatever places follow the caret and build a new date out of the old one's leftovers. I plan to make every non-empty first line go through `readDate`. A valid date is set as the whole text with the caret at the end. A paste that is not a date keeps the old date, and the user gets either a message or, when the text is longer than `MaxLength`, a beep. Only the first line up to a CR or LF is read. If anything non-blank follows it, the box beeps, the way a one-line box drops the rest. Whether `readDate` accepts "01072026" needs a look, because the test will expect that text to become 01/07/2026.

In the test I add three gestures: two single-line pastes, one of figures and one with slashes, and one two-line paste. Each sends Ctrl+V through `pressKey(box, 'V', vbCtrlMask)`. `NomiGesti` must get three matching names in the same order as the enum, or the case labels will be wrong. The clipboard content now depends on the gesture, so a small function returns it: the two date strings, "10/10/2026\r\nx", or "prima" for every other gesture. The clipboard check then compares against that function instead of the literal. A paste must leave the clipboard as it was, and cuts still expect what they took.

The two-line paste is the only case that beeps, so I add a `beep` count to `Riga` with a default of 0. The existing rows are unchanged, and the beep check becomes the starting count plus `r.beep`. That is cheaper than a second test. The two single-line pastes behave identically, so I group them in a vector, just as `TolgonoLaSelezione` groups the gestures that clear a selection. The two-line paste gets rows of its own because of its beep.

The rows need to pin down the whole point of the fix: the result is 01/07/2026 with the caret at 10 and no selection, whatever the start state. That start state includes the whole date selected, the caret at 3 just past a slash, the caret at 4, the caret at the end, and a two-character selection at 3. The empty mask must also take the pasted date. For the two-line paste, the rows are the whole date selected, the caret at 4 and the caret at the end, each expecting 10/10/2026 and exactly one beep.

Every case also keeps the existing check that the box stays focused. A paste that opened a message box would probably break that check, so the valid pastes also confirm that no message is shown.